Building a site map from a large local folder tree is slower than it should be. Each file pays for several throw-away strings just to turn its path into a site address: the relative part is copied out, encoded into a new string, then joined to the website prefix. Paths that need percent-encoding cost more, since they are split into a list first. I want the address built with fewer intermediate copies, and the encoded result must stay exactly as it is today.

Today EncodePathSegments takes a const QString reference. If every character may stay as it is, it returns the input without a copy. Otherwise it splits the path on '/' into a QStringList, percent-encodes each segment into a QByteArray, and converts that back with fromLatin1. Its caller, siteAddress, first makes a copy with path.mid(m_root.size()), then builds a third string with m_website plus the result. For every file in the walk that is several allocations before the address exists.

I will make the function take a QStringView and add a companion that appends the encoded path straight onto a caller's string. siteAddress can then start from m_website and append a view sliced past the root, so the prefix and the relative copy are no longer made separately. EncodePathSegments stays, now as a thin wrapper, so existing QString callers still compile through the implicit conversion to a view. In the slow path I walk the segments with indexOf and sliced rather than building a list. QUrl::toPercentEncoding still needs a QString, so each segment gets one toString. That is acceptable because the fast path is the common case. The header declarations need the same signatures.

Splitting must match QString::split, which keeps empty parts. An empty path, a leading or trailing slash, and doubled slashes should each produce an empty segment and the same slashes as before. A test should compare both entry points against the old outputs for plain paths, paths with spaces and non-ASCII names, and those slash cases. It should also check that appending really keeps the prefix already in the string.